Removing the selected file from the input list, and finding out which row is current, both depend on the main window's view today. The list model has no notion of a current row, so that logic cannot be driven or tested without a widget. I want the list to own its current row and to remove the selected entry itself. It should also supply the list's single column header, which the window sets.

Right now InputList is a plain QAbstractListModel holding a QStringList. It offers 1-based textAt/setTextAt, add, contains and clear, and nothing about selection. Any "remove selected" action has to ask the view for its current index, which ties the behaviour to the window. My plan is for the model to own a QItemSelectionModel, built in its own constructor with the model as parent, and to expose it through selectionModel(). The view can then share that selection instead of creating its own. This replaces the inherited constructor, because the member has to be initialised. The header comes from headerData, which returns the stored text only for horizontal section 0 in the display role. setColumnHeader emits headerDataChanged so the view refreshes.

On edge cases: selectedPosition returns 0 when the current index is invalid, and removeSelected does nothing in that case. select goes through checkPosition, so an out-of-range position is a failure, and it uses ClearAndSelect. Removal wraps beginRemoveRows/endRemoveRows, so the selection model adjusts on its own. I will also note that contains is case-sensitive. Tests should check that select(2) followed by removeSelected drops the second row, that removing with no selection changes nothing, and that select(0) or select(count()+1) fails. The window code that wires up the view probably still needs a look.